The noise helpers cannot make the new generated scenes. Fractal noise tiles only on square periods, so textures whose width and height differ do not wrap cleanly. There is also no noise for direction-based skies, so cube-map faces do not meet without seams. The station, star and room data all depend on these.

Right now TileNoise takes an optional periodY, so a single layer can wrap on a rectangle. TileFbm has no such argument, so the fractal sum only tiles on a square. The new station and room textures probably need non-square tiling, so I want TileFbm to accept periodY and pass it on to each octave. That period has to scale along with the x period as the frequency doubles. Its default of 0 matches TileNoise, so current callers keep square tiling and I do not have to touch them.

A cube-map sky is different, because each texel maps to a direction and there is no 2-D period. Tiling 2-D noise per face cannot make the edges agree. Non-repeating 3-D value noise sampled at the direction vector, Noise3 plus a fractal Fbm3, gives matching values on shared face edges for free. A test should check that TileFbm still wraps when the x and y periods differ, that Noise3 stays in [0, 1], and that a cube's adjacent faces match along their shared edges.